A fast window search over a very fine stop/target grid has no limit on how many distances the kernel memorises exits for. With thousands of distinct distances, the exit memo grows without bound and can use up memory. When the grid is too fine, the fast search should give up and let the ordinary bar-by-bar loop handle the window. Coarser grids should keep the fast path.

Right now FastSearchWindow sets r.pointsPerUnit, calls EstimateSearchPasses in its own try block, builds a KernelSetting for each SearchSetting, and collects each tpi into distances. It then sorts and dedups that list and hands it to r.kernel.precompute, which adds a memo column for every distance. Nothing caps the count, so a fine sweep asks precompute to keep exits for every distinct distance. The kernel will gain a column limit, kMaxColumns, and ensureColumns, which clears the memo once it would go past that limit. That makes an oversized request a problem in its own right. precompute's comment promises thread safety only while the distances stay within the limit, and clearing the memo in the middle would break run() readers that rely on it being read-only.

So after deduplication, if distances.size() exceeds PassKernel::kMaxColumns, I return false, so the window goes to the bar loop. Returning false means restoring savedPpu and savedMax, and that restore already appears twice. I'll put it in a giveUp lambda and move EstimateSearchPasses into the main try, so both PassFault paths and the new bail-out share it. A test should check that a grid with exactly kMaxColumns distinct distances still takes the fast path, that one more falls back, that pointsPerUnit and progressMax come back unchanged afterwards, and that duplicate tpi values are counted once.